The image code decides at runtime whether to use its AVX-512 byte-permute fast paths, but two places check different CPU features. One also requires avx512f, the other does not. Both places should make the same, complete decision so they behave consistently.

Today MapColorRows gates its VBMI path on a file-local HasBytePermutes. That function caches the result of checking avx512f, avx512bw and avx512vbmi. The colorize code computes kHasVbmi from only avx512vbmi and avx512bw, so the two fast paths can disagree on the same machine. I could add the missing avx512f check to kHasVbmi, but that keeps two copies that can drift again. Instead I am moving the decision into one shared RunsAvx512BytePermutes declared in cpu_features.h. Both files include that header, and HasBytePermutes goes away.

kHasVbmi is a namespace-scope constant, so the shared function runs during static initialization, possibly before its own translation unit is set up. A function-local cached static inside it is probably fine. I still need to check whether __builtin_cpu_init has to be called first at that stage, and whether the function should also confirm OS support for the wide registers. A test should check that both paths report the same answer and that the VBMI output matches the scalar mapping.